Two things go wrong between the plugin, the host and the unit. First, when a unit report moves a knob and the host reacts at once by setting another control (or clamping the same one), the host's value never reaches the unit. Second, identify blinks the unit's Bypass, the unit reports every blink, and each instance on that unit, its host and the open editor's Bypass lamp all see Bypass flicker.

Wanted: host changes made while a report is applied reach the unit, and the unit's own value is never echoed back. During identify, no instance's Bypass changes and the lamp stays put. Identify chosen again restarts cleanly, and a host's Bypass change during identify still goes out.

Today `handleDeviceJson` opens a single `ParameterExchange::ExternalChange` marked as coming from the unit and holds it for the whole loop over the reported knobs. Anything that happens while that scope is open counts as the unit's doing. That includes a host that, inside its `audioProcessorParameterChanged` callback on the same thread, sets a linked control. The guard that rightly keeps the unit's value from being echoed back also swallows the host's own, legitimate change.

The fix is to narrow "this came from the unit" to the single value being applied, through a dedicated `applyUnitValue`, rather than a scope around everything. A value-comparison workaround under the broad guard would not be enough. The threshold case shows why: the host sets the very parameter the unit just reported, but to a different value. That value must go out, while the unit's 150 must not. The dual-mono test in the other file already moves away from poking `applyingExternalChange()` by hand. Instead it drives a real unit report and a real `receiveFromOtherInstance`, so the dual-mono copy still treats both as outside changes.

Identify is the second problem. It sends the unit a run of Bypass toggles and then the value Bypass had. The unit streams each toggle back, and the intake probably applies those reports like any other, so hosts and the editor see Bypass blink. I want the unit's Bypass reports held back from the start of identify. After the last request, the hold should last until the unit reports the value put back, or for a bounded time if it never does. It has to win even over the unit's overridden flag, because the blinking is the unit's Bypass alone. The existing after-restore filter does not fit. It keys on restored values, while identify needs a hold from the very start. The hold must also reach every instance on the same unit, so a step in one instance has to be passed to the others by address.

The edge cases are these. Identify chosen again midway must end the first toggle run and restart the hold, with the second run completing in full. A host that sets Bypass during identify must still have its change sent to the unit and to the other instance as usual. The ticks then overwrite it at the unit, and the final request restores the value from when identify began. Both instances then take that value from the unit once the hold ends, so each host hears exactly 1 then 0. A unit that never takes the last request must not freeze Bypass forever.

Here I add integration tests against the fake unit. A small linking host covers three cases: another control following, a mirrored value, and the same parameter clamped. Each checks that the host's value reaches the unit at least once, and exactly once when the linked control is not the reported one, and that the reported value is never requested back. A two-instance fixture has the editor open on the first instance. It checks that the unit sees exactly the 20 alternating toggles plus the restore, that neither instance's processor or parameter listeners hear Bypass, and that the lamp never changes. The midway hook fires after 3150 ms, between the 10th and 11th tick, so no tick's request is displaced in the sender.

Beyond this file, `DeviceIntake` gains the hold and a timer, and the identify code must report its start and last request to the intake and to the other instances. The unit-exchange test pins the hold timing: roughly two seconds when the restore is never taken, and an immediate end when it is.